Switches over the token type in `sharedForm` and in several other token-handling functions end in a `default` branch. Because of that, the compiler stays silent when a new token type is added and not handled. Every type should be listed explicitly, so that a missing one is flagged at compile time. Behaviour for existing types must stay the same.

At the end of `sharedForm`, the switch on the token type falls into `default` and returns "TK_CONFUSED" for any type it has no case for. The same catch-all appears in `isPlainText`, `signMayFollow`, `impliesMultiplication`, `childPowerLevels`, and the font, extent and draw switches. The trouble is that a `default` turns off the compiler's check for unhandled enumerators. A newly added `TK_*` value would quietly come out as "TK_CONFUSED" here, or as false or a no-op elsewhere, and nothing would warn us. I want that omission to show up at build time.

So I replace `default` with explicit case labels that list every remaining enumerator. In `sharedForm` that is TK_ERROR, TK_NUMBER, TK_POWER, TK_SQRT and the rest through TK_LITERAL. Each of them breaks out of the switch, and the function returns "TK_CONFUSED" after it. Putting the return after the switch keeps the function's result defined even for an out-of-range value. It also keeps compilers from complaining about control reaching the end. The lists must be complete against the current enum, which is probably worth rechecking, or the warnings will fire at once. A test should confirm that the listed types still produce "TK_CONFUSED" as before.